The reference plug-in host library's namespace is being renamed from tqhost to refhost. Until its callers follow, the tool commands, the patch runner and the benchmarks still name tqhost and will not build. The format command must use refhost too, while still loading the plug-in, checking its pins and reporting the same errors as before.

Today runFormat loads the plug-in through tqhost::PluginLibrary::load and builds its host from tqhost::HostOptions with blockSize 64. It looks up the "Value", "Text In", "Text Out", "Mode" and "Trigger" pins and reads the mode entry as a tqhost::PinEntry. The host library's namespace is becoming refhost, and the bench command, the patch runner and both benchmark files are moving to it as well. If this file keeps tqhost it will probably fail to compile once the old name is gone. I could add a tqhost alias for refhost to spare the callers, but that keeps two names in use for one library. Replacing each qualified name is a small, clear change.

Only the names change. The block size, the error messages, the pin checks and parseEnumSetting stay exactly as they are. I still need to check the rest of the file, and this command's headers, for any other tqhost mention, such as a helper that takes a PinEntry. Since nothing new happens at run time, the existing format command tests should pass without changes, and a clean build is the real check.